If a Get Temp loses one of the performance's parts and I then audition a library performance, Undo restores the previous Temp by sending zeros for the part that never arrived. The module gets data it never held. Undo must not send blocks that were never received, and the user should be told Undo cannot restore that incomplete performance.

Right now auditionPerformance writes the record to Temp and sets TempPerformance, TempSent and UnsavedChanges. It then always calls ctx_.edit.recordSent with tempSteps(before, nowInTemp, ...), so Undo replays `before`. When the last Get Temp was incomplete, `before` holds zeros for the missing blocks, and Undo sends them as DT1 messages as if they were real data. I will check the store with entryIsWhole for the selected entry. If it is not whole, I skip recording the step and report it in the status line: "Sent to Temp: <name>" plus a note that the replaced performance was incomplete and Undo cannot bring it back. I prefer this to trimming the missing blocks out of the undo step. A partial restore would leave Temp mixed, which is worse than having no undo at all.

The test drops the Temp request for address::partBlock(4), so part 5 is missing, and checks that ListInfo[0] is incomplete. It then auditions demoPerformance(3), clears the sent log and undoes. It must assert that no DT1 sent afterwards targets partBlock(4).